The index builder has two parallel ways to take staged documents. The first takes documents with their texts keyed by field name. The second takes the binding's ordered store, whose texts follow the field order. There are fresh and incremental build entry points for each, plus a builder overload that takes a by-name document. That is duplicated surface that has to be kept in step. I want one path: builds take only the ordered store. Callers that hold texts by field name, mainly tests, should still have an easy way to get such a store. Behaviour must stay the same.

Today `SearchIndexBuilder` has two `add_document` overloads. One takes a `StagedDocument` and looks up each declared field's name in `field_texts`, leaving a `string_view` empty when the name is missing, then forwards to the other. The other takes a reference, a span of texts by field index, and a boost. Above them sit four free functions. `build_fresh_index` and `build_incremental_index` take a span of `StagedDocument`. `build_staged_fresh_index` and `build_staged_incremental_index` take a `StagedDocuments` store and walk it with `for_each`. Each pair has the same body apart from how the documents come in. The by-name path exists because callers, mainly tests, find it convenient to write texts per field name.

I want to collapse this so the builder and the build functions know only the positional form. The by-name lookup moves into one converter, `stage_documents(fields, docs)`, which fills a `StagedDocuments` by calling `store.stage` per document. The texts come out in `fields` order, with an empty text for any field the document lacks. I could keep both entry-point families and share a template helper between them. But that keeps the API twice as wide and keeps the by-name overload on the builder, which is the coupling I want to drop. Converting up front costs a copy into the store, which is fine for the callers that use this form.

Behaviour has to match the old overload. Keys that are not declared fields must still be ignored, and the lookup over the declared fields does exactly that. A missing field must give an empty view, which `add_document` treats like before. Order matters, because later documents with the same reference are upserts. `stage` is documented as an upsert too, so a duplicate reference inside one batch should end the same way as two successive `add_document` calls. I should still confirm that `stage` keeps first-insert order or at least gives the same final index. An empty reference now faults in `stage` rather than in `add_document`, and the header comment says so. I reuse one `texts` vector across documents, which works only if `stage` copies the text rather than holding the views. That needs a check against its contract.

The rest follows from that. The header loses the by-name `add_document` and the two `build_staged_*` declarations. `build_fresh_index` and `build_incremental_index` take `const StagedDocuments&`, and their comments note that the texts follow `fields`. Every caller of the old names, probably including the binding, has to be renamed. The tests' local `build` and `assemble` helpers move into a shared fixtures header that goes through `stage_documents`.

Tests should pin down several things. An index built through `stage_documents` must dump identically to the earlier by-name builds in the round-trip cases: boosts, an empty field, a document with no fields. Undeclared keys must be ignored. A repeated reference in one batch must leave the document count unchanged.